On Qt desktops, sheet drawing code cannot find out which real colour a canvas will paint for a system colour index such as the selection highlight. Contrast-aware decisions, like choosing a selection fill that stays readable under white text, are therefore made against guesses instead of the desktop's actual palette. Each canvas should report the RGB it really paints for a given colour.

Right now the Qt canvas turns a colour into a QColor with ToQColor, which maps system colour indices to the desktop palette. That mapping only ever reaches the painter. Code working against the abstract Canvas has no way to learn the concrete 0x00BBGGRR value, so a sheet test that checks highlight colours can only compare raw indices like 0x8000000D. The Canvas base is gaining a virtual Resolve that defaults to LightDesktopColour. The Qt canvas needs to override it, and so does the Qt measuring canvas, so both report what Qt actually paints. I'll add a small helper, ToRgb, that goes through ToQColor and packs red, green and blue back into BBGGRR order. That keeps a single source of truth for the palette lookup instead of duplicating it.

Plain RGB values should pass through unchanged, and alpha is dropped. Tests can then check that the resolved highlight fill is bluish and reaches a contrast ratio of at least 4.5 against white text.